A left or right click in zoom or image-stretch mode does something when it should not. If the hand slips even a pixel between press and release, the tiny rectangle is taken as a drag and zooms or stretches to a sliver. Such clicks should change nothing, and should leave no rubber band on screen.

Today EvLButtonUp and EvRButtonUp act on any rectangle from DragStart to the release point. IsEmptyDrag only rejects zero area, so a one-pixel slip on both axes passes. I'll decide "click or drag" in client pixels, not logical units, because logical units scale with the window size. The measure is the x distance plus the y distance, compared against the larger of a fixed floor of 4 and the platform's GetDragDistance. I do the sum in 64-bit, since press and release can sit near the int limits.

Draw mode still places a point on release. Zoom and stretch return early on a click. EndDrag has to remove the band a slip drew, probably by drawing the rectangle again over itself. Tests should cover the bounds, both equal and just over, the platform override, and an extreme coordinate.